The motion panel's object-detection section has an "Only when it is a person" check box next to the motion mode and the smallest-object size. It looks as if it filters motion events down to people, but users should not be offered a setting that the product does not really back as a dependable feature. Please take the check box off the panel so that object mode offers only the mode choice and the minimum size. The remaining controls should keep working as they do now, including being enabled only in object mode.

Today TFrame_Panel2::BuildObjectControls creates CheckBox_people, labels it with text::kOnlyWhenItIsAPerson, connects its clicked signal to CheckBox_peopleClick, and adds it under the minimum-size row. That slot writes the checked state into camera->settings->motionPeople through StoreWhole. LoadFromCamera reads motionPeople back into the box. EnableObjectControls turns the box on and off together with Label_minSize and CSpinEdit_minSize, depending on whether the combo box is enabled and the object mode is selected. The goal is to stop offering the person filter, so everything that builds, connects, loads or stores this check box has to go.

I could leave the widget in place and just hide it or disable it for good. That would keep a dead member and slot in the class, and the old header comment saying the person check acts at once would then be wrong. So I am removing the widget, the slot and the member outright. The header loses the CheckBox_people member and the CheckBox_peopleClick declaration, and its comment now names only the mode and the smallest object. With just two widgets left, the loop in EnableObjectControls with its static_casts is no longer worth it. Two plain setEnabled calls are clearer.

I am not touching the motionPeople field in the settings, so stored values stay as they are. The panel simply no longer reads or writes it. Whether anything else, such as the detector or the language tables, still uses motionPeople or kOnlyWhenItIsAPerson needs a separate check. A test should confirm that object mode still enables the minimum-size label and spin box and that other modes disable them. It should also confirm that loading a camera still sets the mode and the minimum size, and that no person check box appears on the panel.